Evaluating an expression against a stopped program doesn't work today. A freshly created compiler has no idea of the program's variables, so the expression's names don't resolve to the program's values, and its temporaries could overwrite registers that hold them. We want such expressions to see the stopped program's variables and leave its registers untouched.

Right now vl_compiler_create hands back a compiler that starts from nothing: no symbols, an empty name_slots table and its own register count. A second compiler made to evaluate an expression over a stopped program has no way to look up the program's names. Its temporaries would also start at registers that named variables already hold. What's needed is a way to seed a new compiler with the state of the one that compiled the program. The obvious shortcut is to copy the symbols array and name_slots straight across, but I'd rather not trust that the two compilers share a names table. So I re-intern each symbol name into the target's own names store, recompute its slot with symbol_slot, and rebuild the symbol table and name_slots from scratch. Each slot stores the symbol index plus one, so zero still means empty.

Copying registers from `from` keeps new temporaries above every register a name holds. I reset symbol_count and clear name_slots first, which means calling this on a compiler that already has symbols replaces them rather than merging. Alongside this, the header gets the declaration and a short comment. The display code gets split into vlvm_display_text so the debugger can render a value without the trailing line feed, plus vl_strings_may_move for deciding whether a string result has to be copied. A test should compile a program, continue from its compiler, then compile an expression that reads the program's names. It should check that those names resolve to the program's registers and that temporaries land above them.